When the engine refuses the restore's login, or no server answers, reading the original database ends in a raw engine error. The run should explain itself instead: a login refusal is a plain refusal, and a missing server names the embedded engine that failed to load.

Today `LookAt` turns `kLoginRefused` into a refusal only when the service manager has just taken the account (`serviceTookAccount`). Any other login failure, and the network error for an absent server, falls through as an unexplained error. The cause is usually the client's configuration. Either it sends the database to a server that refuses the login, or it expects an embedded engine that never loaded and so fell back to a server that is not there. `ReadOriginal` cannot tell these apart without knowing which was configured, so I am giving it a `throughServer` flag and documenting it in the header. The flag must then be threaded through to `LookAt`.

I am pulling the decision into one helper rather than adding more `else if` branches. When `throughServer` is false and `enginesNotLoaded` reports engines, either error code gets the engine-not-loaded text. Otherwise a login refusal becomes the account-refused text or the login-refused text, and a bare network error still passes out as before. Every caller of `ReadOriginal` needs updating. The header also promises that, through a server, a database open elsewhere is first asked of the server, so that path probably still needs work. Tests should pin each branch, including an empty engine list.